The profile quality report ranks its worst areas only by the difference left after the profile at the shot's own exposure. A poorly exposed shot can therefore hide which colours the profile itself corrects badly. We also want the worst areas ranked by the difference with the exposure matched, so the weak colours show whatever the exposure.

Today MeasureProfileQuality gathers pointers to the areas with inFit set and stable-sorts them by deAfter, largest first. It then copies up to five of their indices into report.worst. Each area also carries deMatched, but nothing ranks by it. The report struct needs a second vector beside worst for that ranking. I'd rather not copy the gather, sort and truncate block. Instead I wrap it in a local lambda that takes a pointer to a double member of AreaQuality and returns the index vector. I call it once with deAfter and once with deMatched. The behaviour of worst stays exactly as it was: stable sort, strictly greater comparison, at most five entries, only areas in the fit.

Tests should pin down several things. The matched ranking can differ from the after ranking: an area that becomes exact once its exposure is matched moves down. Equal differences keep area order, because the sort is stable. When nothing is in the fit, both vectors come back empty.